Upload progress reporting is awkward to use. Today the helper takes a URLSession-style call with bytes-just-sent, total-sent and expected size, so every uploader has to pass values it does not need. The progress callback may also fire on any thread, which forces each receiver to marshal reports itself. Progress should come from just bytes sent so far and expected size, and always arrive on the main thread in order.

Today `UploadDelegate::didSendBodyData(bytesSent, totalSent, expected)` is constructed from a `ProgressCallback`. The Drive and Dropbox uploaders pass a dummy first argument: `sent`, `length` or 0. The fraction only depends on the running total and the expected size. The callback is documented as callable from any thread, so `UploadManager::run` wraps every report in `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The tests, though, already expect reports to be queued to the main loop, not delivered on the reporting thread. So the delegate already does the hop, and the manager's extra queueing is redundant. I'll rename the type to `ProgressReporter` with `report(totalSent, expected)` and make the main-thread delivery part of the `ProgressCallback` contract. Then the manager can call `setProgress` directly, still guarded by `self`.

Every uploader and the fake uploader in the manager tests must report through a reporter. If one called `progress` raw from a worker thread, it would break the new contract. In the fake, fractions become `qint64(r * 100)` over 100. The tests should still check three things: an expected size of 0 or -1 gives no report; reports made from another thread arrive on the main thread, in order, only after the event loop runs; and a total above the expected size is not clamped.